The mixed-stream test that checks ahead-computed logarithms on worker threads match those computed on the spot uses an arbitrary seed. It probably never walks the generator through state 0, an edge case it should cover. The test should reach state 0 early, under every thread count.

Today MixedStream seeds with 31, draws a long mixed stream, re-seeds with -5 at draw 100000, and compares the results for one, two and three threads. Nothing makes the underlying LCG visit state 0, where the uniform and its logarithm likely need special handling. A seed that happens to get there would be a hidden magic number. I would rather derive it. LcgJump(0, 2^32 - 20000) gives the state that lands on 0 after 20000 more steps, assuming the period is 2^32 and that SetRandomSeed uses the seed as the state directly. Both assumptions still need a check against lcg.h and the seeding code.

The seed parameter is signed, so I cast the jumped value to std::int32_t. That is a wrapping conversion, which I should confirm round-trips to the same state. Stepping 20000 times should fall well before the re-seed at draw 100000, as long as each draw consumes at least one uniform. I also update the comment, so the intent is stated, and include lcg.h. The test still asserts bit-identical streams across thread counts, now including the zero state.